A batch of session-robustness gaps needs fixing and pinning down with session tests. In force mode or analysis, a game can be pushed past the last ply the history holds. After making its move at the last playable ply, the engine can still start pondering past it. A refused setboard leaves the engine playing a side in the old game. A second analyze loses the time settings. A ping during a search is answered before the move. Words like "eret" are taken as moves. Huge clock figures are accepted unchecked. Nonsense TT_SIZE values become huge tables instead of the default.

Most of these come from input the GUI or user can send that the session loop takes too literally. The ply limit is the worst. The test comment puts the last ply the game can hold at 736, and at that point a user move must be refused with "ERROR (maximum number of moves reached): main" and the board left whole. So applyUserMove has to check gamePly against the limit before generating anything. It also has to clear pendingMove, so that nothing tries to play the refused move. The engine's own side needs a second guard. In engineTurn, after a move that reaches the limit, the ponder step would make the predicted reply and search from beyond it, so that step also has to return when gamePly is at the limit.

To test the limit I need a long game that stays legal. Knights shuffling g1f3/g8f6/f3g1/f6g8 give that, but repetition would end it. So my helper, longForceGame, puts e2e4 and e7e5 after 700 plies and then goes on dancing up to any length. It needs <string> and <vector>. The test sends 820 moves, expects the error, and compares the board with the expected position at the limit. It then undoes one ply, analyzes, and plays the move that reaches the limit. Reaching it there is a repetition draw. The next move must be refused. After exit, undo and new must still work. For the ponder case I use pawn moves at the end, so no repetition has ended the game. Then I check that the transcript holds no "Hint:" line.

On setboard, the current code keeps the old game when the FEN is refused. The engine still owns a side, so it can go on answering moves in a game the GUI has ended. I want the board left as it was, but resetGameState called in both cases. The test sets up a mate in one, analyzes until the 9999 score, exits, and sends an empty board. It then checks for the error, checks that no move follows, and reads back the old back rank. Exiting analysis in force mode must also leave the engine without a side after the user's moves.

The analyze bug is simple. CMD_ANALYZE saves moveTime and depthLimit on every call, so a second analyze saves 0 and 60. After exit, "go" then searches without a time limit. Saving only when analysisTimeSaved is still false fixes it. For sd I also test 0, 256 and -3. The depth is read in 8 bits, so -3 becomes 253, which is capped at 56. That case needs a "?" to get the move. The other two should still leave a playable depth. How sd is stored still needs a look.

A ping during the engine's own search should be answered only after the move goes out. answerDeferredPing goes right after the move is sent, and again after the turn for searches that end without a move. The test checks that a "move " line comes before the pong. The clock sum in engineTurn is widened to 64 bits and clamped to CLOCK_LIMIT, because a long game of large controls could run past 32 bits. The test throws absurd level, time, otim and st values at the engine, then checks that ping still answers and that "st 1" still plays.

Two more cases. First, move parsing seems to wrap characters, so "eret" or "random" can come out as moves. Only words made of real squares should count, and mixed case and stray suffixes should be rejected. The parser itself needs a look. Second, TT_SIZE values that are negative, non-numeric, below 48 KB or above 32 bits of KB should fall back to 3100 with a note on stderr. Until now "-5" was read as unsigned and clamped to a huge size. The test writes a brix.cfg for each bad size into a temporary directory and expects the note and a 3136 KB table. A last test closes input during a timed move and expects the move to finish and the engine to exit, with and without pondering.